When exporting a report to an Excel workbook fails, the message box ends with libxlsxwriter's raw English error text. Chinese users cannot tell what went wrong. The message should first say in Chinese why the write failed, for example no permission, a missing folder, temp-file trouble or low memory. The library's own words should follow in brackets.

Today writeXlsx reports a failed workbook_close as "无法写入文件 <path>：" followed directly by lxw_strerror(rc), which is English. Elsewhere in the project the same pattern is being applied: the Chinese reason first, the system's or SQLite's words in brackets. I want the export to read the same way. The lxw_error codes are a fixed enum, so a small helper that maps the common ones is enough. I'll name it closeFailure. LXW_ERROR_CREATING_XLSX_FILE means the file could not be created, most likely no permission or a missing folder. The two tmpfile codes mean the temp file could not be used. LXW_ERROR_MEMORY_MALLOC_FAILED means out of memory. Any other code falls back to a generic "写入工作簿时出错". The helper then appends lxw_strerror in full-width brackets so nothing is lost. I'm keeping the outer "无法写入文件 %1：" prefix unchanged.

A test should export into a folder that doesn't exist. It should check that the shown text starts with the prefix and native-separator path, followed by "无法创建该文件".